The tavorin-info tests have fallen behind the launcher. They still expect a user's leftover file at a staged name, such as Dem_Play.cfg, to be quietly replaced, and they count the run journal as a placed file. They have no case for a second run on a busy installation, none for Quake III demos named by protocol (.dm_68 and the like), and none for .zip or .gz archives. They also read corpus demos that only the full corpus has, so they fail without it. The tests should pin down what the tool now reports in each of these cases and should pass with just the project's own demos.

Today this test file builds its cases from corpus demos: quake/qfm_demo1.dem, quake2/test10.dm2 and halflife/won_cool.dem. The corpus check at the end insists that every entry of kCorpus was seen. A checkout with only the project's own demos cannot pass that. I want the file to rely on librequake_demo3.dem, libq2_testduel.dm2 and halflife/basic.dem. The corpus test should then require at least 5 demos seen, and the full table count only when TAVORIN_CORPUS is set. Switching the Quake demo moves the expected map from e1m3 to lqdm3 and the protocol from 15 to 999. The pak fixtures in the needs cases have to name maps/lqdm3.bsp to match.

Two of the new sources need small edits. familyDemo keeps writing the server-data code at offset 4. It also has to zero offset 14 so the game folder is empty and the demo counts as the base game. The HL row wants a demo recorded in tfc. tfcDemo overwrites the header folder at offset 276 and rewrites "*gamedir\valve" in the server info when it is there. The other suite's fixture builds its tfc demo the same way. I'm keeping the two helpers apart on purpose, because each file builds its own fixtures.

The launch now keeps a run journal beside the settings file and takes a lock per installation. The dry-run comparison in TheDryRunIsTheRealLaunchWithoutTouchingTheDisk therefore has to drop staged paths containing "tavorin-run-". That file is bookkeeping and the report never lists it. For the lock I'll add a Stops case, AnotherRunIsPlaying. It opens a RunJournal on a second FakePlatform and asserts exactly one held lock. It copies that lock and its file into the disk under test, then expects the message "already playing a demo in C:\Games\Quake" with nothing placed. In the examiner, a LaunchRefused exception probably becomes a message box, so the outcome should read "message".

The Dem_Play.cfg test changes meaning. A user's file at a staged name in another letter case no longer gets replaced; it stops the launch. So I'll first check the clean run: three files placed, none with a `replaces`, pak2 in slot 2, and the usual command. Then I add the leftover and expect one message equal to InTheWayMessage for the lower-case staged path, no files placed, an empty command, and a disk snapshot left unchanged.

For Quake III, a .DM_68 demo should detect as Q3 with protocol 68, taken from its name, and play from baseq3\demos\tempdemo.dm_68. Its last need should be "cannot tell". A .dm_73 demo should exit 1 with an empty type and a reason that mentions protocol 73. kCorpus gains the dm_66, dm_67 and dm_68 files. A kNotDemos set lists files that must come back unrecognised: the Source demo, the HL demo with the bad mark, and the dm_73, dm_48 and dm_90 demos. Archives get their own test. A .zip and a .dm2.GZ each exit 1 with "cannot tell" in the reason and no run. Their plain text must not carry the "Cannot detect" message. A missing zip still exits 2. The snapshot must stay unchanged and the platform log empty, which shows that nothing was unpacked.

Every new case checks the disk snapshot, because tavorin-info's promise is that looking changes nothing. That holds even when the launch refuses partway through.